The logging source does not match the project's formatting style. The one-line `case ... return` entries in `severity_name` and the `log_file_path` signature, which runs past the column limit, stand out. Other files have the same problem. The code should read consistently and reformatting should produce no churn, with no change in behaviour.

Today `severity_name` packs each `case LogSeverity::X: return "..."` onto one line. The definition of `log_file_path` keeps `home` and `identifier` on its first line, which runs wider than the column limit the rest of the project follows. The formatter's current settings put each return on its own line under its case label and break the parameter list so that every line fits. The header and the other sources have the same drift: the access specifier indentation, a `log_lazy` wrap, and long `shell_log` lambdas and `std::unexpected` calls. So this is a whole-tree reformat, not a local edit.

I am not hand-tuning the layout or grouping the cases differently, because any manual choice would be undone by the next formatter run. This is whitespace only. The returned strings, the `"TRACE"` fallback and the HOME/Library/Logs/<identifier>/<product>.log path stay exactly as they are. No new test is needed. The existing logging tests should pass unchanged, and a formatter check in CI would catch any future drift.